When the program is run under nice, with a starting nice value above the background level, its background jobs should never end up less nice than the thread that started them. Today a background job's thread is simply set to the background nice value. Normally that only raises its nice value. A privileged process, though, may lower a nice value, so under root a job started from a thread niced to 19 runs at the background level and outranks the work that launched it. Background jobs should keep whichever is nicer, their starter's value or the background level. The test should cover a starter that is already nicer.

Right now ApplyPriority handles a background job by switching the thread to SCHED_BATCH and then calling setpriority to put the thread at kBackgroundNice. Linux creates a thread with its creator's nice value, so a starter run under nice hands its worker something like 19. That setpriority call then moves the worker to kBackgroundNice. For an ordinary user the kernel refuses to lower the value, so nothing goes wrong. For root the call succeeds, and the background job comes out less nice than the program that was deliberately niced. The code has to enforce this itself, because the kernel's rights check depends on who is running the program.

I'll add a small helper that reads the thread's current nice value and only calls setpriority if that value is below the target. One catch is that getpriority can legitimately return -1, so I clear errno before the call and treat a non-zero errno as a failure. On failure I leave the thread alone, which fits with refused priority changes being silent. Clamping the value inside the existing setpriority call would still need the current value first, so I'll put the read and the comparison in one named place. The comment at the call site should explain why a background job keeps its starter's value when that value is nicer.

The existing test only runs from the test's own thread. I'll loop over two cases: a starter left as it is, and a starter that sets itself to 19. Each case runs inside its own std::thread, because nice values are per thread and the test thread should not keep a raised value. In that thread I record the starter's value, the values of a CWorkerThread and a CSimpleThread, and the starter's value again afterwards. Each job should equal the larger of the starter's value and kBackgroundNice, and the starter should be unchanged. I'll also assert that the starter really reached 19. The test gets its full value when run as root.